Saving a notebook embeds only the modules for the libraries its JS cells import directly. Built modules now leave some libraries to the page, such as a package's root for a path inside it, or other packages. A saved document therefore lacks modules the page needs, and it cannot run offline or on a machine without those builds. Opening a document also misfiles modules: a self-contained module from an older document can be cached as if it were current-format. Saving should embed every module the page would load. Opening should keep each embedded module with its own format.

Today renderDocument scans the cells' imports and splits each specifier. It looks up the pinned version and embeds `libs.cached(spec)` for that key only. It never follows what a module leaves to the page, so a cell importing preact/hooks saves the hooks module without the preact root it now imports. On the way in, parseDocument skips a block when `libs.cached(spec)` has it, and otherwise decodes it and calls `libs.store`. Since the cache now keeps a current-format folder, `cached` no longer sees an earlier version's file. An old self-contained block would then be written into the current folder and later taken for a real build of that key.

For saving, I'll reuse the walk the import map already needs: `libs::walkLibraries` over the pinned versions and the cell specifiers. It reads modules through `libs::cachedModules(libs)`, so saving still builds nothing and uses only what the cache holds. A library without a module is skipped, and a key already seen is not embedded twice. The blocks keep their current sort by key. resolveLibs and libList use the same walk, so the import map, the size figures and what gets saved agree. Writing my own walk here would let the three drift apart.

For loading, the skip has to ask whether the cache holds the key in the current format (`holds`). Anything else is decoded, because only the decoded bytes show the format. `storeEmbedded` then files each module by its own format: a current-format module goes to the current folder, and a self-contained one goes among the earlier format's files unless one is there already. A failed store is still ignored, since the library can be rebuilt from the network. Bad keys and failed decodes are still skipped.

A round trip should pin this down. A cell importing a subpath must save with the package root embedded too, and once embedded in another document, nothing should appear twice. An older document's self-contained block must load without making `cached` return it, while a current-format block already cached is left alone.